Choice values read from the settings file's [Config] lines fall back to the factory choice when they are not on the list, so a case-only mismatch silently loses the user's setting. File tuples can also hold fewer numbers than the factory value. Wanted: the file and --set apply the same choice rules, and file tuples are never short.

Right now the comment on ValueSource describes two regimes. For ValueSource::file, a choice outside its list quietly becomes the factory choice. For ValueSource::typed, a choice has to be on its list. Tuples read from the file take every number they contain, with no lower bound. So a [Config] line holding "Dark" where the list has "dark" ends up as the factory value and nobody is told. A file tuple with too few numbers gets through and probably causes trouble further on.

I'm going to give choices one rule for both sources. The value must match an entry on its list, compared without regard to case, and the stored text uses the list's spelling. That way later comparisons only ever see canonical text. File tuples still take every number they hold, but now they need at least as many as the factory value. Typed tuples still need exactly that count. Flags and extras stay as they are.

The store function is the one that has to change. I also need to look at how a file choice that is off the list gets reported now that it is no longer replaced with the factory value.

The tests should check these cases:
- A mixed-case choice from each source comes back in the list's spelling.
- An off-list file choice gets rejected.
- A short file tuple fails.
- A file tuple longer than the factory value is still accepted.